Receiving mail is slow when a mailbox holds many messages. Every stored message forces its own flush to disk: the history record, each attachment file, and the folder entries. Only after that is the message deleted on the server. On a fast link the flushes dominate. Receiving should get much faster, but a message must still be on disk before it is deleted on the server or its id is remembered.

Today HistoryFile::WriteRecord writes the record and then calls syncDescriptor on the file. When it created the file, it also calls syncParentFolder. Attachment writeNew likewise syncs each temp file and its folder. The receiver then remembers the uid and deletes the message right after store. So there are several fsyncs per message. The fix is to let the history file hold back its sync and do it later in a Flush() call, which one sync of the file can serve for many records. The receiver batches messages over a short interval, flushes, and only then remembers and deletes them.

I keep the existing behaviour as the default and make deferral opt-in, so other writers of the history file keep their per-record durability. The deferred path still has to remember whether any deferred write created the file. That way Flush also syncs the parent folder, and the flag must accumulate across records, not be overwritten. Flush reopens the file read-only, since WriteRecord's descriptor is gone by then. It clears its state only on success, so a failed flush can be retried. A failed write still falls through to the existing tail cleanup.

Tests should cover three things. First, Flush with nothing pending succeeds without touching the file. Second, the folder sync happens when an earlier deferred write created the file, even if later writes did not. Third, non-deferred writes still sync immediately.